The graph window keeps its own copy of every point. It holds one copy for the red line and another in a graph for each colour of squares. The series it draws already holds the same data, so a file of a million readings sits in memory several times over. Opening the file or clearing the graph rebuilds every copy. When the left edge moves, everything is rebuilt again. The chart should draw straight from the series, with no duplicate point store. It should look and behave as it does now: a red line, coloured squares, a logarithmic x axis, point labels, and the view fitted to the data.

Today SeriesChart turns the series into QCustomPlot data. On a reset, setAllPoints builds a QVector of QCPGraphData for every point and hands it to the line graph `line_`. It then splits the same points by colour into PointGraph instances kept in `points_`. An insert is worse. It shifts the line's container using the `insertAt` trick, adds the point to its colour's graph, and falls back to setAllPoints whenever the point has x <= 0 or the left edge moves. PointLabelTicker also searches the points itself, with a displayX lambda and std::partition_point over the deque.

The root cause is that QCPGraph only draws from its own QCPGraphDataContainer. As long as the chart uses QCPGraph, it has to copy. GraphSeries is now becoming a view over the readings: x order through an index, with count(), x(i), y(i), colour(i), label(i), firstAtOrAfter, firstAfter and extent. So the chart can stop owning data altogether. I'll add a plottable, ReadingsPlot, that registers itself on the axes as addGraph() would and reads the series directly. I won't keep QCPGraph and try to feed it cheaper. The incremental insert path already shows how much code that costs, and it still stores the data twice.

The plottable needs two things from the chart. One is where point i sits on the x axis. The other is the first point at or after a given axis key, so it can draw only the visible slice. I'll pass these as callbacks, keyOf and firstAtOrAfterKey. They depend on leftEdge_, which only the chart knows.

keyOf(i) is simply displayX(series_.x(i)). firstAtOrAfterKey has one subtlety. Points at or before zero are all drawn at leftEdge_, the smallest positive x, so for any key <= leftEdge_ the answer is index 0. Above the edge the display position equals the reading's x. A plain series_.firstAtOrAfter(key) then works, and the ticker's old comment about order being kept by the clamping still holds. smallestPositiveX becomes series_.firstAfter(0), falling back to 1.0 when there is none.

Because keys are now computed when drawing, a moving left edge no longer needs a rebuild. onInserted just recomputes leftEdge_, refits if the view is the default one, and schedules a replot. It no longer needs the index, so it takes no argument. Qt accepts connecting inserted(int) to a slot with fewer arguments, but I should check how the header declares the connection. onReset sets leftEdge_ and shows the default view. fitRange and showDefaultView switch to count(), isEmpty() and keyOf(0) / keyOf(count-1).

Colour handling moves out of the chart. colourOf, pointGraph and the per-colour hash go away. The plottable asks the series for each point's colour, and the series maps opened readings to Blue and the rest to SeriesColour. PointLabelTicker now takes the chart and calls keyOf and firstAtOrAfterKey on it, so its positions can never disagree with the plot's. Those two chart methods must be reachable from the ticker. The header loses `line_`, `points_` and the helpers and gains `plot_`.

Tests should pin down several cases. For a series mixing non-positive and positive x, every non-positive point's key equals the smallest positive x. firstAtOrAfterKey returns 0 for keys at or below the edge and the right index just above it. Inserting a positive reading smaller than the current edge moves all left-edge points with it. An empty series gives the default 0.1 to 1 range. The fitted range covers the first and last keys with a little room. The ticker still picks the same labels it did before.